When Farlo keeps its settings in a file (any non-registry store) and a folder already sits at that file's path, every change the user makes is silently lost. Nothing says why. Farlo should detect this on start and report it with the folder's full native path. It should then run on the default settings and leave the folder's contents untouched.

Today CQtSettingsStore just wraps a QSettings and passes reads and writes straight through, with a sync after each write. If the settings file name is actually a directory, QSettings can neither read nor persist anything. The setters appear to work, but nothing survives, and the user gets no hint. I want the store to check once, when it is constructed, whether fileName() is a directory. If it is, it records a message that names the path through QDir::toNativeSeparators and says "is a folder". From then on reads return nothing, so CConfig falls back to its defaults, and writes do nothing, so we never try to put anything inside the folder. The check must be skipped for the native format on Windows, because the registry has no file. I expose the message through Problem(). Whoever shows it to the user still needs a look.

The test builds an INI store whose Farlo.conf is a folder holding one subfolder. It checks that Problem() contains "is a folder" and the native path. It checks that a written ValidityOn value reads back as the default 3. It checks that the folder still holds only "inside". Last, it checks that an ordinary file-backed store reports an empty problem.